Recording without blending wastes work on every presented frame. Each frame is converted to the encoder's picture format (scaled, CRT look applied, turned into YUV or RGB) the moment it arrives. Below 70 frames a second, though, some frames end before their slot comes, and those pictures are thrown away unwritten. The CRT look also lights and converts every output row, even though many rows are exact repeats of a row already made. I want each picture to cost only the work of the pictures actually written, with the recording's content unchanged.

Today `AddFrame` acquires a buffer from `pipe_` for every frame and runs `ToPicture` into it. It then calls `WriteSlots(SlotAt(seconds), settings_.blend ? next : -1, seconds)`, releases the old `picture_` and makes the new buffer current. Without blending, `WriteSlots` only repeats the current picture up to the new frame's slot. So the new frame's conversion matters only if no later frame replaces it before its slot is due. At a recording rate below the presentation rate, many conversions are never used. In the CRT case, `ToPicture` first calls `CrtRows`, which fills a full `height`-row `shaped_` frame. It copies a row only when it matches the row directly above in both weight and source row. Every one of those rows is then converted again by `yuv_.Convert` or the lossless loop.

For the non-blending path I will keep the frame rather than the picture. `AddFrame` copies the frame's width, height and pixels into a held frame and sets `holding_`. Only when a new frame's slot is past `slots_written_` does it turn the held frame into the current picture and write the slots up to that point. This matches what happened before: the slots up to the new frame's slot were filled with the previous frame's picture. The step goes in a small `MakeHeldPicture`, which acquires, converts, releases the old buffer and swaps. `Finish` must call it too, or the last frame would never reach the file. `Open` clears `holding_` so a stale frame from an earlier recording is not used. Copying raw pixels every frame is a plain copy, far cheaper than scaling and colour conversion. Blending still needs every frame as a picture, since `WriteSlots` mixes `next` in, so that path stays as it is apart from passing `next` unconditionally.

The other half is the CRT look. I want `ToPicture` to work from a row map: for every picture row, the index of the source row it shows. Without the look, that is the nearest row, `y * frame.height / height`, the same rule the lossless loop already uses. With the look, a new `CrtLitRows` lights each distinct row once. A distinct row is one source row at one scanline weight, and the rows sharing a source row are consecutive. It returns the compact set of rows plus each picture row's index into it. Both converters then follow the map. The lossless loop already builds a row only when its source index changes, so it just reads `rows[y]` instead of computing it. The YUV converter needs a `Convert` overload that takes the row map, and `CrtRows` can remain as a wrapper that expands the compact rows for callers that want the full frame. I will keep the map in a member, `picture_rows_`, so it is not reallocated per frame.

There are some edge cases. If `Acquire` fails inside `MakeHeldPicture`, it sets `error_` and leaves `picture_` as it was; the later `AddFrame` calls then return early. Because `MakeHeldPicture` clears `holding_` first, a second call without a new frame does nothing. `picture_seconds_` is still updated per frame on the held path. A frame whose slot equals `slots_written_` just replaces the held frame, with no conversion.

`CrtLitRows` caches the scanline weights per height in a thread-local buffer, and searches only rows of the current source for a matching weight. In a degenerate frame it returns zero rows and a map of zeros. `ToPicture` only runs on frames with positive size, because `AddFrame` returns early otherwise.

The tests should pin down two things. First, converting through the CRT row map gives exactly the YUV picture of the fully expanded rows, at sizes with spare rows for scanlines and without. The random-runs frame generator moves into a shared helper for this. Second, a non-blending recording at a low rate writes the same pictures as before, including the final held frame at `Finish`.